The comment above the dependant prefetching in clear_followers reads awkwardly and dwells on details such as which cache line holds what the clearing reads. I want it shorter and plainer, still saying what is prefetched and when, so readers follow the loop without guessing.

In clear_followers, each object taken from the queue first gets a __builtin_prefetch on up to its first eight dependants. The main loop over dependant_count then prefetches again, guarded by i + 8 < dependant_count, so a dependant is requested some steps before it is cleared. The current comment explains this with asides: "headers", a parenthetical about the first line holding most of what the clearing reads, and "payload too". That detail is hard to parse, and I think it ties the reader to a cache-line layout more than it needs to. The words "headers" and "payload" probably also say more than the loop body shows.

I am only rewording the comment. It keeps the two key points: the first few dependants are requested at once, and for a point with thousands of dependants each one is requested whole a few steps ahead. It still notes that these are only hints. I still need to check that "whole" matches the prefetch calls in the loop body. No code or behaviour changes, so there is nothing new to test.